The batch rename and MP3 tag dialogs read their spelling scheme and last folder from one process-wide settings object. A test or tool can't hand them the settings it wants. The dialogs, and the windows they open, should use whichever settings their owner supplies, so tests and demo tools can run them against their own store.

Today DFileRenamer and DFileMp3 build their DBatchDialog base from AppSettings().renamerSpelling and AppSettings().mp3Spelling. The test sets the scheme through AppSettings().latinSpelling, and CMainFrame and CFindBar also reach for the global. That ties every dialog to one hidden instance. The demo mains just default-construct the dialogs, so they can't supply settings of their own. I'll give both dialog constructors a CSettings& and pass it into DBatchDialog together with the spelling member. LastFolder, CProgressWnd and DTags then take Settings() from the dialog, so nothing inside falls back to the global. A default argument would be a quieter route, but it would keep the hidden dependency alive, so I'll make the parameter required.

Callers have to change too. The screenshot and mp3 demo mains each own a CSettings, CMainFrame keeps m_settings and hands it to CPanel, and CFindBar asks its view. In the test, the scheme is set through app->Settings(), and both dialogs are built from that same object. The test should check that the proposals and renamed tags still match the editor conversion for all five schemes.